The tag reader works on a TextFile and on a TFileStream, but nothing checks two risky cases. One is an element whose end tag crosses the text file's buffer boundary. The other is whether the stream sits right after each element so that reads afterwards pick up the correct bytes. Both need tests that fail on any off-by-one. Separately, opening a directory as a TFileStream or with Reset(TextFile) should fail at open with EInOutError (code EISDIR). Today it fails later, at the first read.

ReadNextTagInTextFile pulls characters through the TextFile's internal buffer, which Reset sizes with kTextBufSize. ReadNextTagInStream reads from a TFileStream. The existing tests use short files, a line search followed by elements, or one huge line. None of them puts a tag edge at the exact point where the buffer has to refill. That refill is where a dropped or doubled byte would hide. For the stream reader, reading ahead in chunks without giving the surplus back would leave the stream past the element, and the caller's next ReadBuffer would start in the wrong place.

For the boundary test I sweep the padding one byte at a time, so that "</resolution>" starts at every offset from just before to just after the 64 KiB mark. I check that the content comes back intact, that the next element ("1") still parses, and that ReadLn afterwards returns exactly "x". That last check proves the line reader and the tag reader still agree on the buffer position. For the stream test I use 300 symbol elements with attributes of growing length and CRLF line ends, so reads land at many different alignments. I assert that the attribute length is i*7+7, which counts the n's plus name="". After the closing geomap tag, a raw ReadBuffer of 4 bytes must give "tail".

For directories, fopen in read mode accepts a directory, so the failure only shows up on the first read. I check right after open in both TFileStream's constructor and TextFile::Reset, and close the handle before raising "Cannot open file" with EISDIR. The stream and text-file tests should pin down the error code and the throw from Reset.